The completion store keeps the fields a completion writes into an observer record, but that set of fields and the copying of it are locked inside the store. Find copies about forty fields one by one into the record, and Add copies the same list the other way. Nothing outside the store can take the completed fields of one record and put them into another record of the same key. That is wanted for sharing completions between records, and it should come without a third hand-written copy that can drift from the other two.

Today TCompletionStore declares its Fields struct in the private part next to KeyHash and Slot. It holds the date parts, the time scales, the Sun's position and velocity, the obliquity, the latitude sines and cosines, the derived values and the precession matrix. Find copies each member of slot->Values into the TObserverRecord by hand. Add fills slot.Values from the record with the mirror-image list. The two lists have to stay in step, and a caller that wants to move a completion from one record to another would have to write the list a third time.

I am moving Fields into the public part of the class and giving it two members. Fields::Of takes a completed record and returns the captured values. Into writes them back into a record. Find becomes slot->Values.Into(r), and Add becomes slot.Values = Fields::Of(r). Each direction of the copy then lives in one place, and outside code can use the same pair. I keep the struct as plain data with default-zero members and a value-initialised TMatrix33, so Slot's layout and default state stay as they are. A free function, or copying the whole TObserverRecord, would be wrong here: the record has fields a completion does not own, and those must stay untouched in the target.

The comment should say the target record must have the same key, because Into does not check it. A test should complete a record, take Fields::Of from it, and Into a fresh record of the same key. Every listed field should match, including Precession, DerivedYear and DerivedLatitude, while the fields outside the list keep their values. Find's hit count and its results should be the same as before.